Every loaded JSON value lives inside the script engine, so each read of a freshly loaded document is a round trip through script. Numbers also read back inconsistently: the embedded writer prints them with the engine's own `String`, and text reads round them, so large ids, tiny fractions and exponents come out differently depending on the path taken. I want loaded values to be read strictly as JSON and answered without the script until a change really needs it. Numbers should read back in one fixed form, whether or not the value has been handed to the script.

Today `LoadNew` and its kin check the text with `IsJson` and then hand it to the embedded script's parser, so `da` in the script holds every value from the start. Every `GetText`, `GetType` or count is an `Eval` that comes back as a string. The script writes numbers with `String(v)`. Text reads go through `zoq__number`, which applies `toPrecision(13)`. So `1.5E21`, `1e-7` or a 16-digit id can each come out in a different shape from what the writer produced.

I plan to parse the text on the C++ side with the project's strict JSON reader. That makes the public `IsJson` unnecessary, so I drop it. The parsed value is kept (`Hold`), and `Held` answers a path from it. `Held` returns nothing when the path needs the script, for example a name that script objects or arrays inherit, such as `toJSONString` or `length`; `Inherits` decides that. Only when a change comes does `Give` write the held value with our own writer into `da`, and `Change` runs the statements there, after which the script holds the value. The script therefore never sees outside text, only what we wrote. A second `Eval` that returns a typed `ScriptValue` lets the C++ side format numbers itself instead of taking the script's string. `Start` can no longer fail meaningfully at load time, so it becomes `void`; I still need to check its callers.

The number rule has to match on both sides. `zoq__digits` in the script and the C++ writer must agree: whole numbers up to 2^53 exactly, others with 15 significant digits, and a lone number through `GetText` at 13. Edge cases to cover are negative exponents, `1.5E21`, `-2.5e-3`, values inside nested arrays, `\u2028` and `\u0000` in strings, and keys like `"a,b"` or numeric keys. The test should read every path twice, once as loaded and once after a change has given the value to the script, and require identical answers.